Blocking requests that sit in the worker queue are always run eventually, however long they waited. By the time a worker reaches them, the client has often given up, so the server does useless work and delays everything queued behind it. Requests that waited too long for a worker should instead be answered with a 503 and not be run.

Today, when a route is not Quick, the connection hands a closure to m_host.runBlocking. The closure always calls run on the route and posts the response back to the stream's executor. The only refusal is when the queue is full: then the code builds an inline 503 with a Retry-After header of 5. Nothing looks at how long the job waited. I'll record steady_clock::now() when the job is queued and compare it inside the closure against a new HttpLimits::maxQueueWait, defaulting to 10 seconds. If the wait is longer, the job answers busy instead of running. The check has to happen when the worker picks the job up, not at enqueue, because only then do we know the wait. I'll pull the 503 construction into a static busy() helper so both refusal paths send the same body and header.

The test uses two workers held at m_gate, with maxQueueWait at 200ms. A third slow request waits 400ms before the gate opens. The first two requests must still get 200 and the late one must get 503. headerDeadline is raised to 10s so the wait doesn't trip it.